The blocks of a decoded parameter list (names, strings, value records) are cut from a few large shared runs rather than being ordinary heap blocks. This brings a second way of freeing into every operation on a list, and a release holds a lock for as long as any run exists, although the owner of a list already serialises access to it. I want every block of a list, however it was made, to be a plain heap block that the ordinary free releases, with no locking anywhere in the parameter operations. The code should be simpler and easier to reason about.

Today the readers pass a ParamBlockRun through ReadNameBlock, ReadText, ReadValueRecord and ReadChain. Its Take rounds each request up to kParamBlockAlign (8) and cuts it from the current run, falling back to an ordinary heap block when a large one cannot be had. The release side is ParamBlockFreer. While any run lives, it takes the runs' leaf lock for its whole lifetime. It counts releases that fall inside the last run's address range and hands every other block to ReleaseElsewhere. FreeParamBlock covers single blocks, such as a string value being replaced. So DeleteValueChain and ReleaseParam each build a freer and route everything through FreeChain and ReleaseRecord.

The cost shows in this header. Its comment has to explain the one lock, and every block of a list can be either of two kinds, so no code may call the plain Free on anything a list owns. I could keep the runs and try to make the freer lock-free, but that keeps two allocation paths and the range bookkeeping. Returning to one Alloc per block and one Free per block removes the lock and the second path together. The header can then say plainly that none of its operations take a lock.

In the header I drop ParamRun, kParamBlockAlign, ParamBlockRun, ParamBlockFreer and FreeParamBlock. The <cstddef> include only served size_t in those declarations, so it goes too. The comment goes back to saying there is no lock. The reading side loses its blocks parameter everywhere. ReadString goes back to a plain template over the character type and uses Alloc. The 4-to-16-byte overlapping copy was only shared so readers could use it, so it folds back into WireWriter::Raw, and readers use memcpy. For names, ReadNameBlock can check for an inner NUL with memchr over the first n-1 bytes instead of the hand loop. FreeChain and ReleaseRecord go away: DeleteValueChain frees the chain itself, and ReleaseParam frees the name and calls it. param_blocks.cpp has nothing left to implement and should go. Any remaining callers of FreeParamBlock elsewhere need a look and should switch to Free.

The edge cases must behave as before. A length-0 name block still yields null. A name shorter than 2 bytes, or one without a final NUL or without a NUL before it, is still consumed and refused with OSAL_ERR_INVALID_SIZE. A wide name still needs twice the bytes. An allocation failure still returns OSAL_ERR_NO_MEMORY, or 1026 from ReadString. DeleteValueChain now returns only for a null param, and the loop handles an empty chain. It frees uTo only for ZERA_VALUE_RANGE string values, as FreeChain did. Free is probably null-tolerant, as the freer's Release was, but I should check that, because null string values reach it.

One point needs attention. ReleaseParam frees pName before it walks the chain. That is fine, because DeleteValueChain never looks at the name, only at dwType and pstValues, and pName is cleared straight away.

Tests should decode lists with string, range and numeric values in both widths, release them with ReleaseParam and DeleteValueChain, and run clean under a leak checker. They should replace a string value on a decoded list and free the old one. They should force allocation failures at each step of a read, to confirm the partial strings are freed and the error codes are unchanged. And they should keep the malformed-name cases that expect consumption and 1034.